Visual styles are asked about once, and nothing reports it when the user later switches themes or turns visual styles on or off. Controls go on drawing in the old look until the program restarts. The desktop interface should let a window ask to be told when the theme changes, and after that it should give the new answer to whether visual styles are on. Both the Win32 desktop and the simulator should support this.

Today Win32Desktop::VisualStylesEnabled just returns IsAppThemed() && IsThemeActive(), sitting in the screen file beside the system colours. No window of ours is ever told about a switch. The system sends WM_THEMECHANGED to top-level windows only, so a message-only window never sees it. I want a small Win32Themes object that owns a hidden top-level watch window, keeps the theme library loaded, and passes WM_THEMECHANGED on to whichever windows have asked for it. Win32Desktop holds it in a unique_ptr, creates it lazily through Themes() the first time anyone asks about visual styles, and moves VisualStylesEnabled into the new file. WatchThemeChanges joins the interface, and the sim desktop forwards it to SimThemes.

Edge cases: a watcher that is destroyed must drop out of the list, so DestroyWindow unwatches it, guarded by whether themes_ exists yet. On a switch the library is released and loaded again so the answer is fresh. The test should send WM_THEMECHANGED to the watch window and check that only the watcher gets it, not a bystander. It should then check that the answer still matches IsAppThemed() && IsThemeActive(), and that nothing arrives once the watcher unwatches.